Reading the managed block out of a large authorized_keys file copies it into fresh strings, and so does splitting off the text before and after it. Rendering the block also copies more than needed. The wanted outcome is that reading and splitting point into the caller's text, and that rendering builds its output with fewer allocations.

Today ExtractBlock and split return std::string members. Block, Before and After are each copied out of the input view, so a large file costs up to two extra copies. I am changing these members to std::string_view into the caller's text. The risk is dangling views: a caller that passes a temporary, such as ExtractBlock(ReadFile(keys)) in the applier test, gets views into a string that is already gone. To turn that into a compile error, I am adding deleted overloads that take std::string&&, and the header comment says that temporaries cannot be passed. Returning offsets instead would also work, but it would make every caller slice the text itself.

Callers that concatenate the parts with + no longer compile with views, so the fuzzer has to build a std::string and append to it. The test keeps the file contents in a named local. The fuzzer's checks should still pin down that Before, Block and After rebuild the original text exactly. They should also check that Merge keeps the text around the block. In the same spirit, AppendKeyLine can sanitise the directory and the name separately instead of building a joined string first. This gives the same result, because "/" is plain ASCII and never part of a multi-byte character. RenderBlock can also reserve an upper bound on its size before it appends.